Every present hands the presenter a full frame and nothing says which parts changed since the last frame that was actually shown, so the presenter has to push the whole frame each time. Presenters should be able to update only the changed regions, and still fall back to a full update when they are unsure of what is on screen.

Today FramePresenter::present takes the window, the 0x??RRGGBB pixel buffer and its width and height, and returns S_OK or D3DERR_DEVICELOST. It carries no hint about what changed, so every implementation has to treat each frame as entirely new. I want to pass a damage list, a std::vector<RECT> taken by const reference, alongside the pixels. This keeps the buffer as the single source of truth and leaves the presenter to decide how much of it to use. Holding the previous frame inside each presenter and diffing there would spread the same comparison across every implementation.

The contract needs care. Damage is measured against the last successful present, so the caller sends the whole frame after a failure or a reset. A presenter that cannot trust its surface, for example after its window was covered, redraws everything anyway. The header needs <vector>. Every implementation and caller of present has to change, and that still needs checking. Tests should pin down that after D3DERR_DEVICELOST the next call carries full-frame damage, and that an unchanged frame yields an empty list.